When the AG View is shown by its controller at a position far down or to the right, part of the window opens off the screen, sometimes with its title bar out of reach. It should open where it can be seen whole: inside the screen's usable area, which leaves out taskbars and panels. This should hold on a second screen that does not start at the origin too. A window larger than that area should sit at its top-left corner, so the user can always get to it. Today the user has to hunt for the window or drag it back by hand.

As far as I can tell, the view's onShow shows the window wherever it last stood or wherever the controller moved it, and nothing checks that against the screen. So a position like y = 2000 on an ordinary monitor puts the window mostly out of sight. The fix belongs in the view's show path, because every way the controller opens the window goes through there.

I want the rule itself to be a small pure function, WindowPlacement::insideArea. It takes the window's rectangle and the available area and returns the top-left corner to use. The alternative is to clamp inline in onShow against whatever screen the widget reports, but that can only be checked through a real screen, and the test platform's screen size is not something I control. A free function lets the data-driven test give exact rectangles and exact corners.

The rule is to leave a window that already fits where it is. If it runs past the bottom or right edge, shift it up or left just enough to fit. If it is larger than the area, pin it to the area's top-left corner. The test rows cover each case. A frame at (100, 500) of height 722 on a 1024-high screen moves to y 302. A 984-high available area, as with a bottom panel, puts a 750-high frame at y 234, which shows why the available geometry matters and not the full screen. Overflow on the right moves x from 400 to 256. On a second screen starting at x 1280, x stays at 1300 and only y moves, so the area's origin must be respected. A 1024×722 frame in an 800×600 area lands at (0, 0).

The integration half of the test moves the view to (300, 2000) and calls onShow. It then expects the position insideArea gives for the view's size against its screen's availableGeometry, and checks that the frame's top-left lies inside that area. That pins down both that onShow really applies the rule and that it uses the available geometry. The other test files changing alongside, covering marks, plot labels and the program bar, look unrelated to this placement work.